Building the app context on a thread with an 8MiB stack is done with hand-written pthread setup inside the app-context code. This ties that code directly to POSIX threads and mixes thread plumbing into it, which makes the approach hard to reuse elsewhere. I want that plumbing moved out to a reusable place. The behaviour and the failure message must stay the same.

Right now build_app_context_on_big_stack sets up a pthread_attr_t and sets the stack size to kContextThreadStack. It then creates a thread whose entry function, build_on_thread, writes build_app_context() into a std::optional<AppContext> through a void*. After that it joins the thread. Any failure in attr init, setstacksize or create becomes a Failure carrying kNoBigStack. None of this is specific to the app context. The void* trampoline only exists because pthread_create takes a C function pointer. I plan to put the thread creation behind a small run_with_stack helper in its own header. The helper takes a stack size and a callable and returns whether the callable ran. The caller then shrinks to a lambda that captures the optional by reference.

The helper has to keep what the current code guarantees. It must destroy the attr on every path. It must join before it returns, so the referenced optional outlives the thread. On any setup failure it returns false without running the callable. The error text "unable to create thread with 8MiB stack" stays inline. The <optional> include becomes explicit because std::optional is used directly here. A test should check three things: the callable runs on the requested stack, the result is visible after return, and a failed setup reports false.